When the main window closes, it should store where it was. The next start should bring it back there. If it was left maximised, it should open maximised, and un-maximising it should return it to the normal place and size it had before. A window left normal must never be maximised on the next start, not even for a moment, because some window managers keep a state set before the window maps. None of this is checked today, so it can break without anyone noticing.

The main window saves its bounds when it is destroyed and reads them back when it is created. The saved entry sits under SV_Bounds::Section with the key frmSV_Main, in the form "#frmSV_Main#0:…|1:…|2:…|3:…|5:…|#". Field 0 is the height, 1 is left, 2 is top, 3 is width, and 5 is the state, with 2 meaning maximised and 0 meaning normal. I still need to check the restore path itself. The risky point is when the maximised state is applied compared with the geometry and with show(). If the state is set the wrong way, or the window passes through a maximised state on its way to normal, a window manager can lock in maximised for a window that was left normal. Or the normal rectangle that gets saved may be the maximised frame and not the rectangle from before maximising.

I will pin this down with one test that loops over both cases. First, a scoped window is shown, made normal, given a known rectangle and maximised if the case needs it. Its destruction triggers the save, and the test reads the entry back through TSV_Settings and compares the whole string. That shows the normal rectangle survives maximising and the state field is right.

A second window is then created. A qApp-wide event filter watches WindowStateChange on the object named frmSV_Main and records whether it was ever maximised. After show(), the test checks three things. The window state matches the stored one. It was never maximised in the normal case. showNormal() returns exactly the stored rectangle. The filter has to be removed in its destructor so it cannot leak into other tests. If the restore code fails these checks, it needs fixing so that a normal window keeps its normal state and a maximised one keeps the normal rectangle underneath.